The soak and warm-up reports of the load driver show resident memory, heap in use, memory held free, page caches, kept bodies and tree-index models. They say nothing about the allocator's arenas. When resident memory runs well above what those figures add up to, nothing shows how much of the gap sits in per-thread arenas, or how many arenas exist. Each per-minute line should also report the arena count and the memory the arenas have taken from the system. The end of warm-up should print the same figures with resident and heap numbers, so growth can be traced from the start.

Right now PrintMinute averages the last 60 RSS samples and prints them next to HeapFigures() (in use and held free), the page cache bytes, BodiesMiB() and IndexModelsMiB(). The warm-up block in main prints only how long warm-up took. That leaves a blind spot. glibc creates an arena as threads meet in the heap, up to the cap set in server/core/ServerAllocator.h. Each arena keeps its own top chunk and free pieces, so resident memory can grow without any of the reported figures saying why. The count of arenas and each one's current system size are exactly the numbers I am missing.

The public source I use for per-arena figures is malloc_info. It writes XML to a FILE*, so I hand it an open_memstream buffer. Then I close the stream, copy the buffer into a std::string, and free it. mallinfo2 gives totals only, with no per-arena count, so it can't tell one fat arena from many thin ones. Parsing also stays small. I scan for each "<heap nr=" block, find its "</heap>", and inside that range look for `<system type="current" size="`. I read the number right after it with atof (the literal is 29 characters) and add it in MiB. The totals block comes after the last heap. Bounding the search by the heap's own end keeps a heap without a current figure from borrowing one from a later heap or from the totals. I'll put the result in a small struct holding the count and MiB and name it ArenaFigures.

Edge cases. If open_memstream fails, I return zeros. If malloc_info fails, I still close and free the buffer and then return zeros, so nothing leaks. A null text pointer becomes an empty string. If a heap has no closing tag, I move the cursor to the end of the XML so the loop stops and doesn't spin. "Current" includes trimmed pages, which I note in the comment, so readers know this is an upper view of what the arenas took, not what is resident.

Elsewhere, the per-minute format string gains "%d arenas of %.1f MiB" with the two matching arguments. The warm-up line gains resident (RssMiB()), heap in use, held free and the arena figures. I need to check that <malloc.h>, <cstdio>, <cstdlib> and <string> are already included.

There's little to test automatically, since this is diagnostic output. What's worth pinning down is the parser. Given a sample malloc_info document with two heaps and a totals section, it should report two arenas and the sum of only the heaps' current sizes. A run of the soak should show a count that is at least one and never above the configured cap.